The report's tree view shows each object's features and conflicts, but it does not show what sits in an object's tables or the additional order texts attached to it. To find out why a piece was priced or linked a certain way, you have to dig into the data some other way. Each object in the text tree should list its non-empty tables row by row, along with its order texts, and the JSON report should carry the order texts per object as well.

Today TreeLines prints a node's header, its features and any redBox conflicts. JsonObject already emits the tables, but it has no order texts at all. I want two more blocks per object in the text tree, at the same detail indent as the rest. The first is one line per table in the form "table NAME:", with each row in brackets and cells separated by "; ". The second is one "order text:" line per entry in d.orderTexts. I'm skipping empty tables, because many objects probably carry declared-but-empty tables such as neighbour tables, and printing those would bury the useful lines. On the JSON side, order_texts goes next to conflicts.

The test in the report test file should pin the exact text format for a two-row table, including a row with two cells. It should also check that an empty table name never appears, that an order text added through ErpVarnokPutAdditonalArticleText shows up in the tree, and that the JSON array matches on the first tree node. I load a single piece through QzScene::LoadText with inline tables and reach it through Root()->GetChildAt(1, 0). That child address probably still needs a check against how the scene loader places pieces.